The helpers that save and restore both floating-point control states (the x87 control word and the SSE MXCSR) are private to the message printer, so other code that must keep the floating-point setup intact across a call cannot reuse them. The wanted outcome is one shared implementation.

The printer defines a FloatState struct plus SaveFloatState and RestoreFloatState in its anonymous scope. Saving reads the x87 word with fnstcw and MXCSR with _mm_getcsr. Restoring clears pending x87 exceptions with fclex, reloads the word with fldcw, then sets MXCSR. The comment explains why both units matter: 64-bit code computes in SSE, yet start-up and the pipeline set the x87 word. Because the code sits in a .cpp file, any other caller would have to copy it. I'll move it unchanged into a floatstate header under data/ and include that from the printer. The <xmmintrin.h> include can then come out of the printer, since only these helpers used it.

The header needs its own <xmmintrin.h> include and an include guard. Its functions must be inline, or defined in one matching .cpp, so that several translation units can include it without duplicate definitions. The inline asm stays GCC/Clang syntax, which is already the case in the printer. The calls in the printer should then work with no edits. A test should pin down the round trip. It should change the rounding mode in both the x87 word and MXCSR, then restore, then check that both values come back exactly. It should also check that no x87 exception is left pending after the restore.